When a user cancels while a 935xx device is being put into a pass-through to one of its internal COM ports, the device can be left stuck in that redirect. The redirect command may already have reached the device even though its answer never arrived. Today closing the internal port does nothing unless the open was confirmed. After a cancel, the close of a confirmed pass-through also goes through the normal request-and-wait path, which the cancelled operation may not complete. Whenever a redirect may have been taken, a close should still send the byte that ends the pass-through, including after a cancel, so the device returns to normal operation.

Today SendCommand passes the built frame straight to WriteCommandFrame. CloseInternalCom returns at once unless InternalComOpen is set, and InternalComOpen is only set after Request for a ComNDirect code succeeds. If that request is cancelled or its answer is lost, the device may still have switched to the redirect, and nothing ever closes it. The shared write path is also gaining a cancel check: once the abort flag is up, Write refuses to send. With that in place, even ClosePassThrough on a confirmed pass-through would send nothing after a cancel.

My plan has three parts. First, I record in SendCommand, as InternalComRequested, that a redirect was actually written. The redirect codes are Com1Direct through Com7Direct and Com8Direct through Com11Direct, checked as two ranges. OpenInternalCom clears the flag once it confirms the open. Second, the close byte (CloseComDirectNew or CloseComDirectOld) goes through WriteCommandFrame with the restoring argument set, so it uses WriteRestoring and is sent even after a cancel. Third, CloseInternalCom acts when either flag is set and clears both.

The open can end up in three states. If it is confirmed and not cancelled, I keep the existing ClosePassThrough path: request kAnswerDone, then StartDevice. If it is unconfirmed and not cancelled, I send the byte and wait for one answer with CommandRetries reset. I call StartDevice only if that answer parses as kAnswerDone, and otherwise only log it. A device that never took the redirect won't answer, so this must not be reported as a failure. If the user has cancelled, ClosePassThrough sends the byte alone, logs that no answer is awaited, and skips START. Waiting after a cancel is pointless, and START would be refused by Write anyway. A close with neither flag set still does nothing. The 070 interface needs the same treatment with its single CloseComDirect code and kAnswer070Ack. The shared RequestFramed should probably stop immediately when the send was refused because of a cancel.

Tests should cover several cases. A redirect write followed by a failed answer should leave a close that sends the close byte and returns an empty string without error. A cancel raised after a confirmed open should still put the close byte on the wire, with no answer read and no START sent. A close with nothing requested should write nothing. An unconfirmed close that gets a kAnswerDone answer should follow it with StartDevice.